The streamed-checksum download tests compare only the bare text of each log line, so they cannot tell whether a message was logged at the right level. A checksum mismatch logged as info would pass just like one logged as error. The tests also pick up the job thread's own start and exit lines, which are noise. Separately, the "stopped by the user several times and resumed" test stalls the server only when the answer body is large enough, so it can break once resumed requests get shorter. I want these tests to check levels and to stay reliable.

Right now `Messages` splits each log line, skips past three " | " separators and keeps whatever follows. Its comment says that is the text without time and thread. The expected strings in `StartLine`, `CompleteLine`, `ChecksumLine`, the range-ignored line and the bad-checksum line are all bare text. So the tests never see whether "Bad checksum" is an error or whether the checksum comparison is only debug output. That is a real gap, because the level decides what shows up in a user's log.

I want the level and the text to be compared together. With the line layout the logger now writes, stopping after the third separator leaves the padded level column followed by the text. I still need to confirm that layout in the logger itself. The loop stays as it is, and the expectations take the exact padded form: "info   | ", "debug  | " and "error  | ". Comparing whole strings keeps the tests short. Parsing level and text into a pair would be a larger change to every expectation, and it would buy nothing.

Once the level column is kept, the job thread's own lifecycle lines come through `FinishLog` as well. They would sit in every expected vector and tie each test to the thread's start and exit wording. I filter out any line that contains "ActiveDownloader" after the split point. The search starts at that point, so text earlier in the line, such as a thread name column, can never trigger it. The only risk is a worker message that itself contains that word. None of the expected lines do, and I'll change the comment so it says what is excluded.

The stop test has a separate flaw. Its handler stalls only when `response.mBody.size() > 900 * 1024`. After each stop the downloader resumes with a range, and the body gets smaller each time. Once the remaining body is 900 KiB or less, the server never stalls. Then `WaitForStall` times out, or the download finishes before the stop lands, and the test fails or stops testing what its name says. The same lambda is also written out twice, once before the loop and once at the end of each pass.

I'll put the stalling server in one local helper that is called at the top of each of the three passes. Every answer then halts at 512 KiB, whatever the size of the range. After the loop I install a plain `ScriptedResponse::Resource` server with no stall, so the final `Run(OnDisk())` can finish. Before that I assert `OnDisk()` is below `kSourceSize`. This guards against a source so small that the stops had nothing left to interrupt, in which case the last run would check nothing about resuming. Each stop still has to leave a prefix of the source on disk. The existing `ReadFile` check keeps that covered, and `ExpectVerifiedFile` still proves the joined file matches the MD5.

The tests should fix these points: the start, complete and range-ignored lines are info; the checksum comparison is debug; the mismatch in the file-changed case ends with an error-level "Bad checksum" line; and the thread lifecycle lines never appear in the compared vectors. The stop test has to reach a real stall on all three passes and then verify the file after one final unstalled run. The other tests that compare against `StartLine`, `CompleteLine` or `ChecksumLine` pick up the level-prefixed forms automatically, but any inline literal in the middle tests probably needs the same prefix. I'll check them.